Passing a language file on the command line breaks when that "file" is a pipe, such as a shell process substitution or a FIFO. The program checks the file at startup and later opens it again to load the translations. A pipe can be read only once, so the dictionary comes out empty or the load stalls. A language file given as a pipe or device should load like a regular file.

Today the command-line parser opens FLanguageFile with a QFile only to confirm it is readable, then closes it. Later, TqmrCustomDemon::OpenLanguageStream builds a fresh QFile from the same name. For a pipe, that second open meets a writer that has already gone, or data that is already consumed. The name is not enough to carry, so the open device has to travel instead. I will have the parser keep what it opens and hand it to the demon through a new SetLanguageStream, which OpenLanguageStream then prefers over any file name. The order stays the same after that: the chosen file, then the server through GetFileStream, then the file beside the executable.

The translator probably expects a device it can seek in, and a pipe is sequential. So a shared helper reads any sequential device into a QBuffer, bounded by a size limit, and passes a regular file through as it is. In the demon an unreadable file just leaves the dictionary empty, and the error text goes unused. Moving FLanguageStream out empties it, so a second load would fall back to FLanguageFile. The caller in main still needs a look to be sure it passes the stream on.

Tests should pin down four things. A FIFO given as the language file yields translations. An oversize stream is refused with its message. A read error is reported as the parse error. A regular file still loads unchanged.